Materializing inferred sub-object-property and sub-data-property axioms gives no hint when conversion of the ontology dropped axioms. That means the returned list may be silently incomplete. Callers should be told when an answer may miss entries, the same way the class materializations already report it.

Today inferred_subobjectproperty_pairs and inferred_subdataproperty_pairs call consistency_gate, which converts the loaded axioms and discards the InternalOntology along with its dropped list. Nothing reaches the caller. I plan to give both producers a trailing ListNotes pointer, defaulted to nullptr, and pass it to consistency_gate. When the pointer is non-null, the gate sets notes->dropped from whether ir.dropped is non-empty, then moves the IR on. This fits the noted path the Python layer already uses for subclass materialization, so the two property materializations can go through run_noted_on_path with to_py_pair_list.

The default argument has a cost. A pointer to one of these functions now has three parameters, so it no longer matches the two-argument signature that produce and the test suite's INSTANTIATE_TEST_SUITE_P expect. I'll add small two-argument wrappers in both places rather than change the shared interface. A test should check that notes->dropped turns true for a document with unconvertible axioms and stays false otherwise.